The multi-desk test harness has only two kinds of child desk: a closer and an ordinary desk that prolongs and redeems. For a backup drill we need a desk that does nothing but issue loans, writing to the program's real audit journal, and keeps doing so until the test tells it to stop. This lets a backup run against live, journaled work.

Today `MultiDeskChild.Run` picks the desk's behaviour from `role`. When it is "closer" it calls `runCloser`. Anything else goes to `runDesk`, which is handed the prolong and redeem numbers from `KW_DESK_PROLONG` and `KW_DESK_REDEEM`. No role issues loans alone without end, and the child never installs the program's auditor, so nothing it does reaches the audit journal. I want a new role, "loans", that installs the auditor through `kw::cashdesk::installAuditor` and then calls `loan()` over and over. The loop stops when `stopped_` is set or when a file named "stop" appears in the working directory, which is the desk's data directory. The parent creates that file. A file is easier than a signal or a pipe here, because the child is a separate process that was launched with only its environment.

After the loop, the role should still log "done" and `_exit(0)` like the other roles, so the parent can wait for it the usual way. The `if`/`else` gets braces because its branches grow. The header comment at the top of the file should describe the new part. A drill test should check that the loans done before "stop" show up in the journal and in the backup.